The device checks the size of render targets and depth-stencil surfaces against a single process-wide driver limit. That limit is not tied to the renderer the device actually uses. A device backed by a given renderer should instead accept or reject surface sizes according to what that renderer can handle. Without this, a request can pass the check and then fail in the backend, or be refused when the backend could have served it. The caller-visible behaviour should stay the same: D3DERR_INVALIDCALL for oversized surfaces.

CreateRenderTarget and CreateDepthStencilSurface each compare width and height against DriverLimits().maxTextureSize, and they call that global accessor twice per check. The accessor comes from the shared "Internal.h" header, which is being split apart. The GL renderer now answers Limits() itself, probing GlBackendLimits() once and falling back to fixed values when no context can be made. The device already holds renderer_, so it can ask the object that will actually create the surface for its limit, rather than a global that may not match it.

I'll read renderer_->Limits().maxTextureSize once into a local maxSize and compare both dimensions against it with the same strict greater-than. The D3DERR_INVALIDCALL result stays unchanged, and so do the other early rejections: shared handles, zero sizes and multisampling. The Direct3D9 object has no device and no renderer, so for CheckFormat, FillCaps and CreateDevice it uses LimitsOf(CurrentBackend()) instead. That is the right split: the object asks the backend, and the device asks its own renderer. The include of "Internal.h" becomes "DeviceObject.h", matching the other files. Format support still goes through d3d_->CheckFormat, which now draws on the backend limits too. Before relying on renderer_->Limits() here, I should check that renderer_ is set whenever these creation calls can run, probably after Initialize succeeds.

A test should create a render target and a depth-stencil surface at exactly the renderer's maxTextureSize and expect success. At one more than that, in width or in height, it should expect D3DERR_INVALIDCALL, with the limit taken from the device's renderer rather than from a global.